When a PDF incremental update marks an object as free in its new xref section, the reader should keep using that object's older in-use entry from the previous section. Only in-use entries should override earlier ones. Without this, objects that are still valid can vanish. The behaviour needs a regression test.

The test IncrementalUpdateNewerEntriesWinAndOlderOnesStay builds a PDF with two xref sections. The newer one, reached before the /Prev chain is followed, currently holds only the free entry for object 0 and a subsection "3 1" that moves object 3 to the "nuevo" body. What it checks so far is that object 3 takes the newer offset and that untouched objects keep their older entries. It never looks at a free entry in the newer section sitting over an older in-use entry. If the merge simply lets whatever is seen first win, a free entry for object 4 would probably hide the earlier definition of object 4.

I widen the new subsection to "3 2". It keeps object 3's new offset and adds a free entry for object 4 with offset zero and generation 00001. /Size stays 5, which still covers object 4. The merging code probably has to skip free entries when deciding which entry wins, and I still need to check that code. The test should then assert that object 4 still resolves to its original contents, while object 3 shows "nuevo".